Several test files each carry their own copy of the same bench: a temporary settings directory, a virtual clock, a recording prompter, an emulated registrar, the application, and a loopback line attached to its link. Keeping these copies identical by hand is error-prone. I want one shared setup that every test bench builds on.

Here, Bench owns a QTemporaryDir, VirtualClock, RecordingPrompter, an emu::Registrar built from the given options, and an Application pointed at dizivu.ini in the temp directory. Its constructor makes a LoopbackTransport over the registrar and clock, keeps a raw pointer in line, hands the transport to app.link(), and sets serialConnected. Other benches repeat this with small variations. One skips attaching the line. One never sets serialConnected. I will turn Bench into a subclass of a shared EmulatedApp support fixture that takes registrar options and an attach flag. This Bench then only forwards its options. Helpers like runCommand keep using app and line as inherited members.

Because the base is built before derived members, members such as a form built from app still see a fully constructed application. Host time stays a per-bench tweak in the constructor body. The script runner bench used to leave serialConnected unset, so I need to check whether the shared setup changes its behaviour. The existing tests should pass unchanged. That shows the shared fixture matches what each bench did before.